The options dialog and the WSJT-X log update dialog both swallow the Escape key so that only their buttons or the close box end them. Each dialog repeats the same key handling by hand. That copied logic can drift apart as more dialogs need the same rule. The rule should live in one place and keep the same behaviour in both dialogs.

Today OptionsDialog and WsjtxUpdateDialog each derive straight from QDialog and override keyPressEvent to accept Escape and return. That stops QDialog from rejecting the dialog and throwing away the user's choices. WsjtxUpdateDialog also makes Return and Enter press only the focused QPushButton. OptionsDialog's override does nothing but the Escape check. I am moving the Escape rule into a shared base, EscapeKeptDialog, in dialogs/escape_kept_dialog.h. Both dialogs will derive from it instead of QDialog. A base class fits better than a free helper or an event filter because both dialogs already subclass QDialog and route everything through keyPressEvent.

OptionsDialog then loses its override, its QKeyEvent include and its forward declaration. WsjtxUpdateDialog keeps its Enter/Return handling and forwards every other key to EscapeKeptDialog::keyPressEvent. Its header comment changes to describe only the Enter behaviour. A test should check that Escape leaves each dialog open. It should also check that Enter in WsjtxUpdateDialog clicks only the focused button and that ordinary keys still reach their widgets.